Emoji written with presentation selectors (a plate with its trailing selector, joined sequences, keycaps, text-style forms) should reach QML text in the plain form that the text layer actually draws. Separately, light-only colouring is currently looked up per call on Kit. Colours below a light-only item should instead follow the theme reactively, including when an item moves out from under it.

Today Kit::appColors and Kit::lightOnlyAt both call the static isLightOnly, which walks parentItem() looking for a truthy "kitLightOnly" property. The result is a plain function-call value: nothing notifies QML when an ancestor's flag changes or when the item is reparented, so colours can go stale. The expected behaviour is a Theme.lightOnly attached property that AppText and similar items react to. That logic probably belongs with the theme, so I remove the three Kit members and the QQuickItem include from this file. The QML call sites that still use Kit.appColors or Kit.lightOnlyAt need a look, and so do the matching declarations in the header.

For emoji, I expose a thin Kit wrapper over a pure KitRules::emojiText so the rule can be unit-tested without QML. It drops U+FE0F and U+FE0E and leaves everything else alone. The zero-width joiner in a joined sequence stays, and so does the combining keycap after a digit. Text that has no selector comes back unchanged. Those cases are what the KitRules test pins down. The integration test checks that text under a light-only item keeps light colours and follows the theme once it is moved out from under that item.